Fetching a job's replies into the catalogue relies on a hidden global catalogue connection. Every catalogue user should take the connection it works on from its caller, so that a thread or a test can choose which catalogue the answers go into. Today nothing lets it choose.

FetchRepliesIntoCatalogue reads replies.jsonl over the TFTPClient and stores the answers through AddProofAnswers. It names no catalogue, so it writes into whichever connection the global points at. The catalogue helpers are moving to take a TCatalogueConnection& as the first parameter: AddProofAnswers, LoadJobDetail, FirstTaskOf, LoadJobAnswers, the plate-fault functions and VerifyJobPlates all go that way. This function has to follow, or it keeps hiding the global. I put catalogue first, ahead of client, to match the others, and only pass it through to AddProofAnswers. The skipped-lines callback and the outcomes stay as they are. Holding a connection inside a fetcher object would also work, but a parameter matches the rest of the move.

Callers must change too. TAnswersThread::RefreshJob passes Context.Catalogue(), and the test helpers must get a connection from the test, not through StationContext. A test should pin down that answers land in the connection that was passed in. A failure there should still end as NotStored, with the problem text.